A game pad does nothing unless the player writes a joystick section into the control map themselves. The built-in map binds only the keyboard. On systems where SDL 1.2 runs on SDL 2, the pad's buttons and axes may not even reach the event queue. Playing with a standard controller should work out of the box, without hand-editing a map and without breaking keyboard-only setups.

Today the pad class resolves a control to its field through two private helpers, statusOf and valueOf, and the built-in map has only a keyboard device. The SDL 1.2 layer on SDL 2 can present pads in the standard controller layout, but only if SDL12COMPAT_USE_GAME_CONTROLLERS is set before SDL starts its joystick subsystem. So I want a static chooseControllerLayout that sets it unless the player already chose a value, called before SDL_Init. The default map then binds a pad with fixed button numbers, the hat, and the left stick, but only when a joystick is open. The compatibility layer never starts SDL 2's game-controller subsystem, so without it no controller events arrive. I reach the already loaded SDL 2 through dlopen with RTLD_NOLOAD and start that subsystem from the pad. I remember in controllerEvents whether this pad did so, so it stops only what it started. Under a plain SDL 1.2 nothing happens.

While I'm in the header, I'll replace the two lookups with one table, KEPT_CONTROLS, and a public keeps() that says whether a control holds a status, a value, a position or nothing. fieldOf then takes that kind.

Tests should pin down three things: the default keys still work with and without a pad, pad buttons press the right controls through a virtual pad, and a player's own setting of the variable is left alone.